When a catalogue file is missing or corrupt at startup, the error message gives only its bare file name. The user cannot tell where the program looked for it. The message should give the file's full path, with native separators, so the user knows which location to check or fix.

Today the test in Avvio, MissingOrCorruptCatalogueFileIsNamed, only checks that the string returned by CaricaCatalogoAvvio contains the bare name of the first catalogue file. Startup passes "." as the folder, so a bare name tells the user nothing about where the program looked. Other messages are being made to name files by full path, such as the project save and open errors and the report that cannot be written. The startup catalogue message should follow the same rule. The loader probably builds the name from the folder and the file name, so I need to check it and have it name the file through the absolute path with native separators. Resolving "." against the working directory then gives a real location.

The test should pin down the exact form. That is QDir::toNativeSeparators applied to QDir(folder).absoluteFilePath(name), where the folder is the temporary directory. The test keeps printing the message when it fails. The later corrupt-file case in the same test probably needs the same check, and I still need to look at it.